The track map window's key help box always shows its English text, even when Varnok runs in another language. Its Quit and Overview buttons have fixed pixel sizes, so a longer translated caption can spill past their edges. The help and both captions should follow the user's language like the rest of the interface. The button captions should still fit their buttons when the translated words are longer than the English ones. Without this, the main window stays half English or looks broken in other locales.

Today kHelpText is a plain constexpr C string, turned into the QString with QString::fromLatin1, so it never reaches the translation catalogs. The tooltips already go through tr(), but the help text does not. The help must stay a namespace-scope constant because its layout comment counts on seven lines, each ending in a line break. So I wrap the literal in QT_TRANSLATE_NOOP with the "TrackMapWindow" context, which lets lupdate extract it, and look it up with tr(kHelpText) at runtime. tr() inside TrackMapWindow uses that same context, so the lookup matches. The other windows' heading tables get the same treatment under their own contexts. A translator has to keep the seven line breaks. The fitting code below measures the width of helpWidth, probably per line, so a longer translation should shrink the help font rather than wrap. That is worth checking.

For the buttons, the code already has fittingFont, which shrinks a font until the text fits a width. What a button leaves for its caption is not its full geometry, though. The style's SE_PushButtonContents rectangle accounts for the frame and padding. So I add a small fitButtonFont helper next to fittingFont that asks the style for that rectangle and fits the caption into it. I call it after setGeometry and, for cmdOverview, after setFont, so it starts from the design font. The caption text has to be set before the call, so I need to check that the button's text is set by the time it runs. The helper stays in the shared font code so that OverviewWindow's cmdClose can use it too.

A test should load a catalog with a long caption and a translated help. It should then check that the help appears in the new language and that each caption's width in the chosen font fits within the style's contents rectangle.